The Vitrinel start dialog is awkward to use from the keyboard. Its buttons (show page, create, manage styles, help, exit) have no Alt-key shortcuts, and focus does not start on the style list, so a user cannot just pick a style with the arrow keys and press Enter. The window also forgets its size and position and opens in the default place every time. The style description label may read text as rich text when it should show it literally. The dialog should behave like the other program dialogs: keyboard shortcuts, a sensible starting focus, plain-text description, and a remembered window position.

Right now VitrinelDialog builds its five buttons through a local makeButton helper. That helper wraps the label with text() and nothing else, so no button gets a mnemonic. After fillStyles() the constructor sets no focus, even though createButton is the default button. The description_ label keeps QLabel's default text format, which means a style description that happens to look like markup could be shown as rich text. And the dialog has no code that saves or restores where it was on screen.

The sibling dialogs (Glimmora, Ledgerix, the video dialog) are getting the same treatment through shared helpers in styles/dialog: withAccessKey(label, key) from AccessKey.h and WindowPlace from WindowGeometry.h. I'll use those here rather than writing '&' into the text constants or storing geometry by hand in this file. That keeps the labels in texts:: unchanged and puts the accelerator logic in one place. So makeButton takes a key character and passes it to dialogs::withAccessKey. The keys are V for show page, C for create, M for manage, H for help and X for exit. M and X match the letters the other dialogs use for the same commands. I need to check that no two of them clash in this dialog. The group box title (styleLabel) is left without a key.

For the window position, I create place_ as a dialogs::WindowPlace keyed on texts::programName, which is what Ledgerix does. Creating it after fillStyles() means the layout is already settled when the saved geometry is applied. Saving has to happen on every way the dialog can close, so I override done(int) to call place_->keep() and then QDialog::done. That covers accept, the exit button and Escape, assuming reject ends up going through done. I need to check that the existing reject() override does call QDialog::reject or done and doesn't skip it. The header needs the place_ member and the done override declared. Whether WindowPlace is owned by its parent is something to confirm in WindowGeometry.h. I then give focus to styleBox_, so the arrow keys change the style and Enter reaches the default Create button. Setting the description to Qt::PlainText is a single line.

Tests should check that each button's text carries the expected mnemonic for its key. They should check that styleBox_ has focus once the dialog is shown, and that description_->textFormat() is PlainText. A description containing angle brackets should come out literally. Finally, closing the dialog after moving or resizing it and then building a new one should restore that geometry.